Every time a dataset is reopened, for example a prepared query on a kept cursor reopened with a new parameter, its field objects are destroyed and made again, even when the layout is the same. That is wasted work on each reopen. Fields that are still exactly as the field definitions made them should be kept and reused for the next open of the same layout. A field the host changed in any way must still be made anew, so that whatever the host changed is gone at the next open, just as it is today.

Today a dataset builds its fields from the field defs at each open and destroys them at close. The dataset side will set the fields it made aside at close and take them back at the next open, but only if each one is what TFieldDef::CreateField would make now. The comparison of name, type, size, Required, the faReadonly attribute and Visible can be done from the outside. What it cannot see is a setting the host changed that has no counterpart in the def, such as DisplayLabel, DisplayWidth, DisplayFormat, a MinValue or MaxValue, or a default expression. The field has to tell whether anything was done to it since it was made.

I could compare every property against its default. That is brittle: each new setting would need a new check, and a host can set a value and then set it back, or set it to the default on purpose, and that should still count as a change. A single touched_ flag is simpler. Each setter calls a protected Touch(). CreateField calls MarkAsMade() at the end, since it goes through SetRequired, SetReadOnly and SetDataSet itself while building the field. AsMade() then means the flag is clear and there is nothing else attached: no OnChange, OnValidate, OnGetText or OnSetText, an empty component Name, and no owned components. Events and names are not setters, so they are checked directly instead.

In this header that means the inline setters now call Touch(): Required, ReadOnly, DefaultExpression, TNumericField's display and edit formats, TIntegerField, TFloatField and TBCDField min and max, Currency, TBCDField precision, TDateTimeField's display format, and TBlobField's SetModified. The out-of-line setters in the source file need the same: FieldName, Size, FieldKind, Index, Visible, DisplayLabel, DisplayWidth, the key and lookup setters, and SetDataSet. I still need to check TFloatField::SetPrecision and any other setters declared here but defined elsewhere, probably in a file I have not opened yet. Blobs and BCD fields are refused on the dataset side anyway.

There are some edge cases. SetVisible and SetFieldName return early when the value does not change, so a no-op call does not touch the field. That is fine, because the field really is unchanged. SetIndex touches even when nothing moves, which is conservative. SetDataSet touching matters, because CreateField calls it before MarkAsMade, and a later reattach must count as a change. SetModified on blobs is data state rather than configuration, but touching there costs nothing since blobs are never kept.

The same task also brings in a ReadText helper, a private declaration next to ReadNative. It returns TDataSet::GetFieldText for this field, or -1 while validating or without a dataset. The base GetFieldText returns -1. It sits beside the field's raw readers and does not affect AsMade.

The test should open a kept-cursor query, close it, change one setting of a field, then reopen with a different parameter. It should check that the change is gone, whether that is visibility, read-only, required, label, display width, index, component name, an OnGetText event, a numeric display format or an integer maximum. The existing PreparedQuery test comment should now say a changed field is made anew, rather than that all fields are.